When an upload from the roaster breaks off partway because the link is lost, its steps stay in the working list. The next upload then ends up with those leftover steps mixed into it. This happens when the new header arrives while reconnecting is in progress, so the list is kept. It also happens when that upload's end frame arrives with no step frames at all. Each newly uploaded program should contain only its own steps and its cooling step, so the roast that runs matches what the roaster sent.

In `OnProgramStep`, when `++s.upload_count` gives 1, the code overwrites step 1 of `c_.upload` with `UpdateStep`, or reports `InsertOutOfBounds` if the list is empty. Later steps are inserted at position k. `TakeUploadedProgram` handles the case where no step frame came: it writes the default step 5/59/3 into position 1 and then inserts the cooling step at 2. Neither path clears what sits beyond position 1. Suppose an earlier upload broke off after three steps and the header for the next one arrived while `reconnecting` was set, so the list was kept. The new program then overwrites only the first of those stale steps. It inserts its own steps in front of the rest, and the leftovers trail behind them into the working list.

My fix is to start on a fresh list whenever the first step, or the end frame without any step, is taken. That means calling `ResetUploadList()` there. After the reset, the step path still writes its values into step 1. The end-frame path can skip its explicit 5/59/3 update, on the assumption that the reset list already holds that default step. I still need to confirm that `ResetUploadList` really leaves exactly one step with those values. If it does, the list can no longer be empty at k == 1, and the `InsertOutOfBounds` report there becomes unnecessary. I prefer this to trimming the tail after the end frame, because the stale steps would otherwise already sit in the list during the upload.

The test needs to cover both paths. The first replays a three-step upload that breaks off, a header arriving while reconnecting, reconnecting then being cleared, two steps and an end frame. The list should be exactly those two steps plus the cooling step. The end frame has time 0, so it should fall back to 30. The second path has the end frame come with no steps after a broken upload, with `link_down` set as well as `reconnecting`. The list should be the default step followed by the cooling step.